In the courses window, when a hole's stroke index box has the focus and New is pressed, the new course's name gets the focus, but the stroke index box still shows the blue focus colours. Only the field that really has the focus should be highlighted. Every other par and stroke index box should go back to grey with black text.

Today the hole boxes are coloured through LochFeldFokus: focus blue with white text when a box gains the focus, grey with black text when it loses it. The un-highlighting probably runs only through each box's leave handling. New moves the focus to Golfplatzname without that check, so the box that had the focus keeps its blue background. Restoring the colour inside the New command would fix only that one path, and any other route that skips the leave check would still leave a stale highlight. So I want Golfplaetze to remember the one box it highlighted, in m_markiert. LochFeldFokus sets it when it highlights a box and clears it when it resets that same box. A new helper, BeiFokuswechsel, hooks QApplication::focusChanged for widgets inside the window. When the focus lands on any widget inside the window other than the marked box, that box gets reset.

The test extends ArrowKeysWalkTheHoleBoxes. It focuses VorgabeLoch[1], asserts that the box is blue, and then runs BefehlNeu. It then checks three things: the course number is no longer "1", the focus is on Golfplatzname, and every ParLoch and VorgabeLoch box from 1 to 18 has a grey background and black text.